The document window (TSandbox) exposes its internals as public data members. Tests and helpers such as the ruler-end drag reach straight into `items`, `fileName`, the rulers and timers. This ties every caller to the window's layout and makes refactoring it risky. The window's state should be encapsulated behind accessors, with behaviour unchanged. The shell tests should keep passing against the new surface.

Today TSandbox keeps `items`, `fileName`, `untitledNumber`, `view`, the ruler pointers and timers such as `Timer7` as public fields. Tests call `model::setModified(d->items, ...)` and read `d->fileName` directly. The ruler-end drag uses `w_.rulerX`/`rulerY`, `w_.showValueBox` and the grid helpers on the window itself. I'm making the fields private with trailing underscores (`items_`, `untitledNumber_`, `view_`) and exposing read accessors `items()` and `fileName()`. Ruler, value-box and grid work moves behind an interaction host, reached via `ruler(vertical)`, `showValueBox` and `grid()`. The narrow seam is better than adding more public getters on the window, because drag helpers only need what the host gives them.

In this test file the change is mechanical. Each `d->items` used with `setModified` becomes `d->items()`. The tests still pin down that cancelled dialogs leave `docdir` at the default, and that failed save targets are not remembered. The first test resets the modified flag before restart, so teardown asks no questions. `items()` has to return a reference the model functions accept for mutation. Other tests need the same update, and the test that read `Timer7` now looks the timer up by object name, so the timer must carry that name.